When I use the file-manager menu entries to turn archives into self-extracting executables, or executables back into archives, nothing tells me it worked. A problem gets a notification, but success is silent, so I have to go and look for the new files myself. Once the work is done, I'd like one desktop notification naming every file written. Where a file manager can be opened, it should offer to show the folder. On desktops without a notification service, a message box should do the same job.

Today the shell helper's `DesktopUser` only speaks when something goes wrong. `error` prints the text to stderr, then runs notify-send through `QProcess::execute` with the app name, icon and critical urgency. If notify-send is missing or exits non-zero, it falls back to `QMessageBox::warning`. `main` loops over the local files from the menu arguments, calls `zipToExe` or `exeToZip` on each and returns 0 or 1. A successful run leaves no trace the user can see.

The handler has to report each file it writes, so the user interface gets a `written(text, file)` callback. I still need to check where the handler calls it and what wording it passes. I don't want one notification per file: a selection of twenty archives would mean twenty popups. Instead `DesktopUser` collects the texts and remembers the folder of the last file. `main` then calls one `tellWritten` after the loop, which joins the texts with newlines and says nothing if the list is empty. The folder offered is the last file's only. Files from several folders all land in one message, but only one folder can be opened, and the last is a reasonable pick.

For the offer to show the folder, notify-send's actions fit well. With `--action=show=<label>` and `--wait`, it blocks until the notification closes and prints the chosen action's name. Blocking is fine here because the work is already finished. That needs notify-send's stdout, which `QProcess::execute` can't give me. So I'll factor the call into a static `notify` helper that starts the process, waits, and counts success only on a normal exit with code 0. It optionally hands back what notify-send printed. `error` then uses the same helper with `--urgency=critical` instead of building its own command. The folder is opened with xdg-open via `startDetached`, so the helper doesn't wait on the file manager. The label comes from the wizard's texts under "Shell/ShowInFolder". That entry probably has to be added to the language files, which still needs a look.

Several fallbacks matter. If xdg-open isn't found, I don't offer the action at all, because a button that does nothing is worse than none. An older notify-send that doesn't know `--action` or `--wait` should fail. I then retry with a plain notification rather than going straight to a message box. If that also fails, or there is no notify-send, a `QMessageBox` of type Information shows the text. It has an OK default and, only when xdg-open exists, an extra "show" button that opens the folder. I trim notify-send's output before comparing it with "show". A notification dismissed without choosing an action prints nothing and does nothing.

The header comment should now say that the files written, and not only errors, go to a notification or message box. The class comment should say which messages go where.

For the test, I'll put a fake notify-send first on PATH that appends each argument, one per line, to a file in the test home. It prints nothing, so it behaves like a notification closed without an action. After a to-exe run through the real binary, that file should contain the expected executable's path. The recording user in the handler tests also needs to override `written` and keep both the texts and the files, so the tests can check what was reported for each file written.